The unpack fuzz target still treats Mesen 2 states as a compression found by magic number. Mesen 2 states now come back as plain-container files whose content still differs from the file, so the "plain file comes back as it is" check would misfire. The fuzzer should accept them and describe this correctly.

Today the fuzz target checks that the reported container matches `compressionOf(file)`. It returns on a refusal. Then, whenever the compression is `Compression::None`, it requires the content to equal the file byte for byte. That assumption held while Mesen 2 had its own compression value. Mesen 2 is now handled by its save-state format, which compresses its own values, so a Mesen 2 state probably reports no compression while its content is expanded. The equality check would then flag a correct unpack as a plain file that came back changed.

I will ask the format layer about the file through `formatOf`, which means including its header. The plain-file check should apply only when there is no compression and the recognised format has no `unpack` of its own. Everything else falls through to the round trip. I could match the "MSS" magic directly, the way the benchmark floor's `containerOf` does, but that would duplicate the format layer's knowledge. Going through `formatOf` means any later format with its own unpack is covered too. Files the format refuses have already returned at the `ok()` check. The header comment needs rewording so it no longer lists Mesen 2 among the magic-number containers. The fuzzer should now pin down that a Mesen 2 state, unpacked and packed again, unpacks to the same content. Plain files must still come back unchanged.